The parameter list for the SequenceAddNote table test packs several note-on cases onto shared lines. That makes the velocity-clamping and masking cases hard to scan and review. Put each of those note-on cases on its own line, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P for SequenceAddNote lists AddNoteCase entries two per line. The first group is the pitch-bend cases on 0xE0 and 0xEF. Then come the note-on cases with status 0x90: a normal velocity of 100, a note value of 188, a velocity of 200 expected to clamp to 127, 0x17F expected to give 127, and 0x105 expected to give 5. These edge cases read as one dense block. A reviewer checking which input maps to which expected value has to pick pairs apart. I only split the four note-on entries starting with { 0x90, 60, 100 } so each sits on its own line. Every field value stays as it is, and so does the order of the entries.

This is formatting only, so no test behaviour changes and the instantiated cases are the same. I'm leaving the pitch-bend lines and the trailing pairs alone to keep the change small. A formatter setting may pull these entries back together later, which is probably worth a look. The test suite should still build and pass unchanged.